The benchmark file reports throughput for the native routine and the UTF-8 decoding path, but nothing says what those numbers should be compared against. I want a baseline measurement, the cost of just copying the UTF-16 text into a fresh string, reported in the same units, so the other timings can be read as ratios. The long decode loop line should also be wrapped to fit the formatter's width.

The benchmarks time conversions over the shared UTF-16 input `g_utf16`, and `DecodeUtf8` produces a u16string from UTF-8. With no reference point, a millisecond figure says little about how much of it is the routine's own work versus unavoidable allocation and copying. The cheapest honest floor is constructing a new `std::u16string` from `g_utf16` unit for unit. I put `DoNotOptimize` around the copy so it is not elided. I report items as iterations times `g_utf16.size()` so the items-per-second rate is counted in the same UTF-16 units, and I use `kMillisecond` like the others, so the rows sit side by side.

I place it right after the decode helper, before `NativeRoutine`, so it prints first. A copy that is neither decoded nor transliterated is deliberate: anything heavier would fold some of the measured work into the baseline itself. Separately, the one-line `for` in `DecodeUtf8` exceeds the line length that the other files are being reformatted to, so I break the loop body onto its own line without changing its behaviour. There is nothing to unit-test here. The check is that the benchmark runs and reports sensible rates.